At present the input options that ask the program to estimate reduction factors for closely spaced pile groups, either from a load case or from a predefined movement, stop the run with "not available." Users have to work out and type in the factors themselves. The program should estimate them from the pile layout, echo them as Table K, and report them under Table L, so that these inputs run.

Today prepareModel ends Table K with a small prepareReductionFactors that returns kNotAvailable for options 1 and 3. Both copyPileGroup and copyPileRow always copy the user's p and y factors into pileFactors, whatever the option. I plan to add a group module that computes the factors from pile spacing in diameters. A trailing pile gets 0.48·s^0.38, a leading pile 0.70·s^0.26, and a side-by-side pair 0.64·s^0.34, each capped at 1 and each ignored beyond 8 diameters. The factors are then weighted by the movement direction. For option 1 that direction comes from the equivalent load of case 1, which buildCaseLoads gives. For option 3 it is definedMovementY/Z. The copy functions should read the user columns only under option 2. Without that gate, user values would overwrite the estimates or leak into runs with no option. The existing preparation tests that expected user factors therefore need reductionFactorOption = 2 set. Coincident piles would get a factor of 0 and lose their soil entirely, so the estimated options have to stop there and name both rows.

The echo needs a diameter heading and the direction line, then one block for Y and one for Z. The Table L block should print the combined multipliers for options 2 and 3, and nothing when no option is set. For the three-dimensional example, the echo test should pin the pile diameter of 16, a direction of +Y, and the computed values 0.9253 and 0.9483, with 1.0000 for leading piles.